The contact board silently leaves out the hour's sightings that had no attack, so the player cannot tell that more contacts exist than the board lists. The board and its plot also open in awkward places. The board should say how many contacts are unlisted. The board should open at the bottom left over the map's corner with the plot just above it, or to its right on a screen too short for both.

This header already declares small pure helpers for the board, such as plotOffset and attackingAirDetail. The board code probably filters the hour's contacts down to those with an attack and says nothing about the rest. Nothing here decides where the two windows first appear. I want both jobs as free functions in the same namespace so tests can call them without building widgets. unlistedContactsText takes the total count and the listed count and returns empty text when nothing is hidden. boardPlaces takes the screen's free area, both window sizes, and the window manager's title height and border width. It returns top-left client positions, so the frame has to be taken into account. A QRect include is needed for this.

For placement, the board sits at the bottom left of the area. The plot stacks just above it if the area is tall enough for both framed windows. If not, it moves to the board's right. Tests should cover the empty text when listed equals contacts. They should check the singular and plural wording. They should pin down both layouts with exact coordinates that include title and border, and the exact height at which one layout switches to the other. The callers in the board's source still need to be changed to use these helpers.